During a conversion, an automixer placed in GEQ rack 0 is overwritten when a later GEQ type is written to the same rack, because the last write wins. I want the automixer to stay in rack 0 until a recall or reset. Strict wiring should keep today's last-write-wins behaviour.

Today ValueAccess::SetValue turns every parameter into a console address and writes it. The three names that set GEQ rack 0's type, among them the plain MMS one and the MMSDugan one, share a single console address. Whichever is written last therefore decides what the rack becomes, so a GEQ type write that arrives after the automixer silently replaces it. ValueAccess is built fresh for every call, so it cannot remember anything between writes. The state has to live with the caller, in QORA. The caller lends a bool pointer through the constructor. If the pointer is null, the current behaviour is unchanged, which is what strict mode and GetValue need. I prefer this to a bool kept inside ValueAccess.

When the pointer is set, channel is 0 and the name starts with the GEQ type prefix, writing the Dugan name sets the flag only if the text begins with "Automixer". Any other GEQ type write while the flag is set goes to the Journal as refused and is dropped. QORA must clear the flag wherever it already clears fxSlotsRead, and it must copy the flag in its copy operations. Tests should check three things. With the flag set, a refused write is dropped and logged. A Dugan write that is not an automixer clears the flag. Strict mode still lets the last write win.